A tree-node list or status-panel collection made for a control, as a script may do, can outlive that control. Today it keeps a dangling pointer to the freed view or bar and dereferences it on later adds, sorts, deletes or clears. It should instead notice the control is gone and keep working on its own.

TTreeNodes holds its view as a raw TTreeView* owner_. It tests that pointer in Handle, AddNode (for the sort type and nodeAdded), deleteNode, Delete, EndUpdate and sortLevel. Nothing resets it when the view is freed, so a list that outlives the view reaches into freed memory. TStatusPanels has the same shape with statusBar_. Clearing the pointer from the view's destructor would only cover lists the view knows about, and a script can make extra ones. So I'll hold a weak reference, rtl::TWeak, and have Owner() and statusBar() return get(), which yields nil once the control dies.

Every call site should go through Owner() rather than the field. The OnCompare sort lambda should re-fetch the view and also guard it, since compare callbacks run user code. TStatusPanels also needs GetOwner to return statusBar(). A test should free a tree view and a status bar while their lists survive, check that Owner() and statusBar() are nil, then add, expand, sort, count and clear without a crash.